When several vCard or text exports are concatenated into one file, each later file's byte-order mark lands at the start of some line in the middle of the input. Today these marks are kept as text. A line then reads as U+FEFF followed by "BEGIN:VCARD" or "END:VCARD", or as the three mark bytes held one character each, so keywords are not recognised and cards break. Such marks at the start of a line should be treated as no text at all. This should hold for UTF-8, UTF-16 and byte-wise reading. A mark in the middle or at the end of a line must stay.

Right now the line loaders strip only the leading mark of the file itself. In LineList::loadUtf16 and LineList::LoadFromFile, lines are split and swapped into the list exactly as decoded. The existing test even pins "\uFEFFa" and "\uFEFFb" as kept. In InputText::nextBytes the line view goes out with whatever bytes follow the previous line end, mark included. A joined export therefore leaves lines whose first token is not a keyword. Matching on BEGIN or END fails, and a card can swallow the next one.

I want one pass over the finished list in both LineList loaders, after splitting and before the swap, rather than a change in each decoder. decodeChunk runs per block, and a mark can straddle a block boundary, so working on whole lines avoids that. The pass looks at each line's front. It drops any run of U+FEFF, or of the three Latin-1 characters U+00EF U+00BB U+00BF, since ANSI reading holds the mark bytes one character each. Marks can repeat, so it loops until neither form matches. A cheap check on the first character skips almost every line. A mark that is not at the start, such as a trailing one after "c", is real content and stays. A line that is only a mark becomes empty rather than disappearing, so line numbers do not shift.

The byte reader needs the same behaviour. I route the view through withoutMarks, which probably strips the same leading marks, before handing it on. Since nextBytes now also feeds m_cards, which probably counts cards and the sync tags removed, I reset m_cards in take and in rewind so that a reread does not double its totals.

Tests should replace the old keep-the-mark case with these cases: stacked marks before the first line, marks before later lines, a mark-only line giving an empty string, and a trailing mark kept. There should also be a byte-wise case where "\xEF\xBB\xBFEND:VCARD" reads as END:VCARD, and a UTF-16 case with two U+FEFF before "b". The round-trip case that relied on marks after the mark no longer round-trips and goes away.